When a table category is copied, added or updated to the target, every row of its main table is matched and written in one go. Large tables hold all of their row text in memory at once. Rows should be matched and written a bounded slice at a time instead. The exception is a table whose rows refer to other rows of the same table; those still need the whole table compared at once.

Today DPX_TableCategory::writeData maps references for any method other than 0. For methods 2, 3 and the default it then builds the table XML for the whole block and hands it all to updateTargetRows, addTargetRows or copyTableRecords. Every row is matched in one pass. I want the non-removal methods to go through a per-slice helper, writeRows, driven by sliceTableRows. The base interface gets a writesInSlices override point, and the table category overrides it. The slicing would break a row that names another row of its own table, because that reference has to meet the target the way the whole comparison met it. So writesInSlices returns false when any entry in m_definition.references points back at m_definition.table, and those categories keep the single write.

Removal (method 0) has to run only once per table. When the block continues a table that the first slice already emptied, it is skipped.

Tests should pin down three things. A large table should be written in slices with the same result as a single write. A self-referencing table should still be written whole. Delete should run once across continued blocks.